The leftover scanner, its removal recheck, the size measurement and the simulator cache scan each decide for themselves what the mounted volumes look like, or probably do not consider them at all. A single scan or cleanup pass can therefore work from differing views of the mounts between discovery and the final recheck before removal. I want the mount picture to come from the caller, so that one pass uses one consistent view of volume boundaries everywhere. All current findings, warnings and refusal messages must stay exactly as they are. That includes the unprivileged cases with unreadable folders.

Today PluginLeftoverScanner::scan takes the plugin warnings, the plugin list and a PluginLeftoverEnvironment. PluginLeftoverScanner::revalidate takes only the FolderItem. Scanner::measureSize takes a path, and scanSimulatorCaches takes nothing. DefaultRechecks::revalidateLeftover passes the item straight through to revalidate. None of these entry points receives any description of the mounted file systems. Whatever they know about volumes, they would have to find out internally at each call. A scan and the recheck that comes later could then disagree, and a caller running several scanners in one pass has no way to give them a shared snapshot.

I am threading a mount table through as an explicit parameter instead of having each function read it lazily. That way the caller reads it once, with fs::MountTable::read(), and hands the same object to scanning, measuring and revalidation. DefaultRechecks::revalidateLeftover grows a const fs::MountTable& argument and forwards it to revalidate. How the scanners actually use the table internally, for example to stop at volume boundaries while measuring, is work in the implementation files. Those still need a careful look so the parameter is actually consulted and not merely accepted. Every production caller of these functions also has to be updated to pass a table, and I still need to check where those calls sit.

In this test file, the unprivileged scan and recheck tests only need their calls adapted. The cases are: an unreadable Applications subfolder producing a warning, an unreadable cache entry treated as protected content, a partial measurement yielding neither items nor warnings, and revalidate refusing once a plugin folder or cache subfolder becomes unreadable. Each scan and revalidate call gets fs::MountTable::read(). Reading the real mount table is fine here because the temporary trees live on a single ordinary volume, so the extra argument should not change any outcome. The edge worth watching is that a mode-0 directory must still be reported the same way. Mount handling must not turn an unreadable folder into a silent skip or alter the refusal wording.

The tests should therefore keep pinning the exact strings. They should check the "Left untouched:" warning, the "ownership could not be checked completely" refusal, and the "protected content, links, or unreadable files" refusal. They should also keep checking the empty results for partial measurement. Matching updates go into the other leftover, recheck, measurement and simulator tests. A future test that hands in a crafted mount table with a mount point inside the tree would be the natural way to cover the new boundary behaviour itself.